Finding which containers are partly selected gets slow when a filter puts many selected copies into a plug-in art's result group, or when much selected art sits under a symbol's art. Each selected piece walks all the way up to the same dead end, again and again. The cost should grow with what is selected and the containers found, not with selected count times depth, and the result must stay the same.

Today partlySelectedContainers walks up from each selected art and collects the ancestors it passes in `way`. It stops early at the layer group or at a container already in `partly`. When the walk ends somewhere that is in no layer's tree, it clears `way` and drops what it learned. That dead end can be a symbol's art with no parent and no layer record, a plug-in part or live result where isChildOf fails, or a selected holder. The next selected sibling then repeats the whole climb. With thousands of filter copies under one result group, every one of them climbs the same chain.

I'll keep a second set, `outside`, for containers whose walk ended outside any tree. At each step, before looking at the holder, a parent already in `outside` ends the walk as not in the tree. Instead of clearing `way`, I'll track an `inTree` flag and, at the end, put the path into either `partly` or `outside`. The cached status stays valid because every stop condition depends only on the ancestors above, not on which art started the walk. A test should check that siblings under a result group, under a symbol's art, and under a selected container add nothing to `partly`, and that a normal layer nesting still lists each ancestor below the layer group.